When a destination database stops answering partway through its batch, the send cycle breaks down. The failure escapes serving that company, or the stall is recorded as if it were the event's own error, and the remaining companies in the cycle are not served. What I want is for a destination that hangs mid-batch to be handled like one that cannot be connected. It should be logged as unreachable with its last-error text and counted as not connected. The event in hand should stay pending with no error text stored on it, and the cycle should go on to the next company.

Today serveCompany connects DBEnvio. If that fails, it writes the connection-failure line and the last-error text, marks the summary as not connected and returns. Otherwise it runs the whole batch inline, then shows the last send, disconnects DbCia and DBEnvio, and reports the company as served. Nothing in the batch path expects the destination to go silent. With the connection now given timeouts and a stall limit, a stalled call surfaces as an exception. Through the provider hook ManejarError, that exception either gets written into RPEV_ERROR or, for a stalled destination, is rethrown, and then it unwinds straight out of serveCompany.

I'll move the batch body into its own function, serveBatch, and call it from serveCompany inside a try. If it throws and DBEnvio.stalled() is true, I treat the company exactly like a failed connect: summary.connected = false, status.companyServed(summary), return. Any other exception is rethrown unchanged, so real bugs are still visible. Catching inside the batch loop would be an alternative, but the stall can come from any call in it, and one catch at the boundary is simpler. I'll pull the existing connect-failure reporting out into reportUnreachable so both paths log the same errorenvio line and last-error text.

The cleanup after a stall needs care, because the attachment may already be cut. giveUpDestination clears the current event, closes CDestino and CAuditor, closes QCopia and Qcopiades, and disconnects DBEnvio, swallowing exceptions from the closes and the disconnect. It must not throw, or the cycle would still die. I don't post or wait on anything further against the destination. DbCia is not disconnected on this path, while the normal path still disconnects both. I should check whether leaving it connected is fine for the next company's setup. The batch-size default and the last-send display stay inside serveBatch, so a stalled company never reaches showLastSend.

Tests should cover four cases. First, a destination that stalls mid-batch: the company is reported not connected, the unreachable line is logged, no RPEV_ERROR text is stored for the event, and later companies are still served. Second, a non-stall exception from the batch still propagates. Third, cleanup failures during give-up are absorbed. Fourth, the normal path still ends with both disconnects and companyServed.